Opening the diary view copies every record of the log into the grid: its date, situation and comment texts, its weight and body fat, and a precomputed difference from the previous weight. With a long log, this doubles the memory the records take and makes opening the view slower. Printing every row then builds a fresh string for every cell.

The diary should show and print the log's records where they already are, with no copy. Cell texts should go straight into the print output. What each column shows must stay exactly as it is today, including the weight-difference arrow and its colour.

Today `DSP_MEMO` takes the records by reference and builds a `DiaryRows` that owns a vector of its own `Row` structs. For each record it copies date, situation and comment, copies weight and body fat, and stores a difference. That difference is the weight less the previous one, or 0 when there is no previous record or the previous weight is 0. `text()` then formats a column of one of those rows and returns it as a `QString`. So the grid holds a second copy of every record's texts, and each cell read allocates a new string.

I want `DiaryRows` to keep a `SharedRecords`, a shared pointer to the const record vector, and to read `WeightRecord` fields directly. The difference is cheap to compute from the row and the one before it, so a private `difference(row)` can replace the stored field. Both column 4 and the colour of column 5 can use it. I'm not keeping a per-row cache of differences: that would bring back a parallel array for no real gain. With `GridRows` now offering `appendText` into a `TextBuffer`, each case appends to the buffer instead of returning. Column 0 goes through `appendInteger`. The default case appends nothing, which matches the old empty `QString`.

The awkward part is lifetime. The records live inside `LogContents`, so `view` has to take a `std::shared_ptr<const LogContents>`. It then builds the `SharedRecords` with the aliasing constructor, pointing at `log->records` while sharing ownership of the whole log. Then the grid stays valid even after the caller drops its own pointer. Every caller of `view` must now hold the log in a shared pointer, and those call sites still need a look. I keep an overload of `DSP_MEMO` that takes a plain vector and copies it into a shared vector once. That probably serves existing callers and tests, which would otherwise all need rewriting. The copy there is a single vector copy, not per-cell work.

The difference has to come out the same as before. Row 0 gets 0. Any row whose previous weight is exactly 0 gets 0. A row whose own weight is 0, after a nonzero weight, gets the negative of the previous weight, as it did before. The rule that scrolls to the end stays as it is. When `bodyRows() + 1 > 16`, `topRow` is set to `bodyRows()`. `count()` now reads the shared vector's size, so it still matches the record count.

A test should first build the diary grid from a small log that includes a first record and a record following a weight of 0. It should check each column's text against the old expectations, and also check the arrow text and colour in column 5. It should also check that `text()` and `appendCell` give identical strings for every cell. It should check that a log with more than 15 records still opens at the end. Finally, it should check that the grid from `view` can still be read after the test releases its own `shared_ptr` to the `LogContents`.